When the server keeps answering the client's polls with "receive ready" frames and never sends the expected data, Client::Exchange polls forever and the caller hangs. After a few consecutive empty answers, the exchange should give up and report "no answer", so callers can recover instead of blocking.

Today, after sending the request, Exchange loops on the reply. An I-frame is checked against vr and its data collected, and the loop ends when it is not segmented. Any other frame whose low nibble is not 0x01 is an error. A receive-ready frame is simply answered with another RR poll carrying vr. Nothing bounds how often that last path repeats, so a server that has lost or never produced the response keeps the client polling without end.

I want a counter of consecutive RR replies that resets whenever an I-frame arrives. That way a long segmented response, or a server that needs a moment between segments, is not penalised, while a run of idle answers is. I use a count instead of a clock because the loop only advances per frame, which keeps the behaviour deterministic in tests. With the check written as ++idlePolls > 3, three idle replies are tolerated and the fourth in a row fails with error "no answer" and an empty result. One test should have a server that answers only RR and expect "no answer". Another should have up to three RRs between segments and expect the full data.